Two source files each carry their own private copy of the helper that returns the current Unix time in seconds. The copies can drift apart. Other code that needs the wall-clock time should get it from one shared place in the drive namespace instead of writing a third copy.

This file defines NowSeconds inside an anonymous namespace, next to the steady_clock alias. It casts system_clock::now() to whole seconds since the epoch. Another file has a byte-identical copy, also file-local. Because each copy is in an anonymous namespace, no one can share it, and both would have to be edited together if the time source ever changed. I want one definition. This file already holds the public helpers ParentPath and Join, so the definition goes here, after the anonymous namespace closes and alongside ParentPath. The shared header gets a matching declaration, with a comment saying it returns Unix seconds.

The other file's copy has to go. If it stayed, it would sit in its own anonymous namespace beside the shared function, and unqualified calls to NowSeconds in that file would be ambiguous, so the duplication would remain. Its callers should then pick up the declaration from the header, which that file probably already includes. Nothing changes in how the value is computed: system_clock, not the Clock alias. This matters because the value is a wall time, not a duration. No new test is needed beyond confirming that both files still build and link against the single symbol.